The fault kinds that the BIOS simulator offers to tests are spelled in all-caps macro style, as in FAULT_READ_ERROR and FAULT_LONG_FIELD, while the rest of the simulator's names are lower-case. Tests should use one consistent, lower-case spelling for these fault kinds, so that the test code reads uniformly and matches the naming convention of the code around it.

The tests put faults into sim.faults using designated initializers, naming a kind such as biossim::FAULT_READ_ERROR together with cmd_class and cmd_select, or biossim::FAULT_LONG_FIELD alone. The read-error fault makes the password check fail, and check("abcdefg") returns -1 under it. The long-field fault gives a 40-digit answer that gets cut to 31 characters and logs "length error, truncated!". These enumerators are probably being renamed to lower case (fault_read_error, fault_long_field) in the simulator header, so every use has to follow or the tests will not compile. Keeping the old names as aliases would be the other option, but that leaves two spellings in use, which is what this is meant to remove.

Only the spelling changes. The fields, the command class and select values, and the expectations all stay as they are. The BiosWrite password test in another file uses FAULT_READ_ERROR as well and needs the same edit. I still need to search for any other remaining upper-case uses. If the tests build and pass unchanged, that shows the rename was purely mechanical.